The card size and font size readouts in settings say "pt", but the numbers are logical pixels, and on a HiDPI screen they don't match what you would measure. The readouts should show device pixels at the current screen's scale, labelled "px".

Today cardSizeText and fontSizeText take only the scale factors. They print cardSide and previewPointSize with a "pt" suffix. Those values are really logical pixels, so on a 2x display a 304-unit card actually covers 608 device pixels. The fix is to pass the pixel ratio in. The side becomes the rounded product of cardSide and the ratio. The font size becomes halfPoints of previewPointSize times the ratio, so fractional ratios still give whole or half values, and 16.5 × 1.5 comes out as 25. I guard the ratio with finite() so a bad value can't poison the text, the same way a NaN scale already falls back to 100%. The percentage still reflects the factor and is not scaled.

I also reword the header comments to say logical pixels. Callers in the settings page now wrap these functions in lambdas that pass qApp->devicePixelRatio(). Tests need extra rows with ratios 2, 1.25 and 1.5 beside the ratio-1 rows, plus the updated "px" strings in the page tests.